The Sector model class currently depends on Qt widgets and on the icon cache. It pulls in QPushButton and builds its own button icons. It also carries a "removed" flag that outside holders have to check. This mixes presentation into the model. It also makes the model hard to use or test without the view. The wanted outcome is a Sector that only records its data: the image path, the tint, and the button it owns. Icon drawing and the tracking of removed sectors should live outside it.

Right now the Sector header includes QPushButton. It exposes showImage and setLook, which call a private refreshIcon. That function asks IconCache for an icon and sets it on data->button. The header also has markRemoved/isRemoved, so that QPointer holders like the properties form can treat a sector as gone before the deferred delete runs. The result is that the model knows about icons and about deletion timing. I want Sector to keep only state. It gets a forward-declared QPushButton and plain setters and getters, setImagePath and setLookColour, next to imagePath and look. It also gets attachButton, which hands the button to the sector for ownership. It returns early if there is no record; otherwise it deletes any earlier owned button and records the new one in both data->button and ownedButton.

The early-return checks move into a free SectorLook namespace in the view layer. That covers skipping when the path is unchanged and the icon is already set, and skipping when the tint is unchanged. Every caller of showImage or setLook has to switch to that namespace. The removed flag goes away. Holders instead drop the sector when the map model reports it removed, as the form's dropSector and the layer controller's forgetSector do. Each holder of a sector still needs a look to confirm it is wired to that signal. A test should pin down three things. Re-showing the same path leaves a non-null icon alone. An unchanged tint does nothing. attachButton deletes the previously owned button.